The keyboard cubit creates its own Qt-backed window metrics. Its on-screen-keyboard inset and pixel ratio come from a hidden global source that cannot be swapped or faked. Window metrics should be handed out with the other UI plugins, so tests and start-up can choose which metrics the cubit follows.

Today provideAppCubits builds KeyboardCubit with a fresh GuiWindowMetrics made inside the factory. UiPlugins carries haptics, analytics, the URL opener and appearance, and UiPlugins::inForce fills these from each plugin's instance(). The window metrics are the one dependency that skips this path, so a test cannot substitute them. Their header also mixes the abstract WindowMetrics with the concrete Qt-backed GuiWindowMetrics.

I'll add a windowMetrics field to UiPlugins and forward-declare WindowMetrics in that header, so it needs no Qt include. inForce will create a GuiWindowMetrics; I'm moving that class into its own header and including it here. The KeyboardCubit factory will then take the metrics through P::required, with "window metrics" as the label, instead of constructing them itself. That means a missing field fails loudly rather than quietly making a default. For that reason every UiPlugins brace-initialiser, including those in the test fixtures, has to pass metrics. The fixtures can pass GuiWindowMetrics, which offscreen reports no keyboard for. A test should check that the keyboard cubit follows the metrics supplied through UiPlugins.